The tests that expect an ErrorVB all spell out the same try/QFAIL/catch block with slightly different failure messages. The test suite should have one shared way to say "this call must raise a VB error, give it to me". That way each test reads as the call plus the checks on the error number, and a missing error fails the same way in every test.

Right now carpetaSinPermisoEleva75 points gRutaMascaraConsultas at an unwritable path, calls CargarConsultas inside a try, puts a QFAIL after the call, and compares numero() with 75 in the catch. The same shape appears in the configuration, Moneda, MSFlexGrid, BaseLocal, SharedRuntime, DB_Dll, DiccionarioOracle, ParametrosArranque and server-error tests. The copies carry their own messages or a shared "no error raised", and the assertions sit inside the catch scope.

I'll put a helper, ErrorDe, in support/VerificaAdo.h. It takes a lambda, runs it, and returns the caught ErrorVB. If nothing is thrown, it fails the test. Returning the error by value lets the QCOMPAREs run at the test's top level. That matters where later checks use the error's description, or where a check comes after the error, like destino staying "previo". Capturing by reference keeps data-driven inputs such as valor and accion working. One thing still needs a look: QFAIL only returns from the helper itself, so the helper has to stop the caller some other way, probably by throwing or by returning something the caller can't mistake for a real error. In this file the test must still require error 75.